A Gantt import whose tasks span a long period, such as a three-year plan made of quarters, produces a chart that no paper can hold. Every day is drawn at a fixed width, and the title and bar texts stay at their full size however large the chart grows. Such a chart should instead fit the largest paper, as the flowchart and sequence imports are meant to, shrinking its texts if needed. A chart that cannot be fitted, or a text that has no task at all, should give a clear error and leave the label unchanged. Bars dated before the earliest start should still land on the chart.

At present, `LoadGantt` parses the text, opens an update bracket with `BeginUpdate` and a `qScopeGuard`, and draws the title at the fixed `TGanttLayout::TitleFont` size. It then lays each bar out through `DayX`, which is `Left + Day * first.daysTo(day)`, where `first` is `parser.GetMinStartDate()`. Nothing limits the width. A chart covering years multiplies `Day` by a thousand or more days and overruns any paper. `HoldDrawing` is then asked for a height of one spare bar below the last bar, and that takes no account of scale. There is a second weakness as well. Only start dates set the origin, so a task whose end date, or whose only date, comes before the minimum start gets a negative x. The old `Bar` also clamps a bar that ends before it starts to zero width.

I want the time axis worked out once, before the label is touched, by a small class built from the parser. It finds the earliest date among both start and end dates and uses it as the origin. From that origin it computes each task's start day and end day; a task without an end runs for its duration. It then takes the lowest and highest day any bar reaches. The day width is `Day`, or less when `last - fLow` days would exceed `TZORMeasure::MaxLength` minus both left margins. I guard the division with a span of at least one day. Shifting by `fLow` keeps every bar right of the margin. Compressing days only along the time axis is better than simply raising the drawing scale. A plan over years would otherwise need a huge scale and shrink the texts to nothing, while the bar rows themselves are short.

Width is not the whole story. The title can reach further right than the last bar, and the rows add height. For that I lean on the fitting helpers shared with the Mermaid import, which are `FitPlan`, `ReducedFont` and `PaperFor`. A plan function takes a factor and measures the title on a probe text owned by the measuring label. The probe takes the layer defaults, and the shared title setup sets font, height and text, so the measurement matches what gets drawn. The plan records where the chart ends, how far right the title reaches, how far down the bars go and the factor its fonts are reduced by. Its extent is the larger of chart end and title right, with `Left` and `BarHeight` as the margins. The fitted result gives a plan and a draw scale. I apply the scale with `label.Measure().SetDrawScale` right after clearing, and I size the paper height passed to `HoldDrawing` from `PaperFor` rather than the raw y.

All of this has to happen before the update bracket opens. A text with an error, or one that cannot be fitted, must leave the label untouched. I also reject an empty task list up front with a `GanttEmpty` error. Without tasks there is no time range, and an empty chart is not a useful import. I replace the scope guard with the `TZORUpdate` RAII bracket, which presumably covers the begin/end pair the same way.

The `Bar` function now takes the time scale and computes both ends through `X`. A bar whose end comes before its start is drawn from its start to its end, so its width is negative and it reaches back from the start. I should check that paragraphs with a negative width normalise cleanly on save and on draw.

Tests should cover a three-year quarterly plan and expect it to import with a specific drawing scale and to fit the paper. The Gantt import should also save to JSON and load back with the same elements and points. An empty task list should raise the error and leave the label as it was. A short chart should keep the full day width and draw scale one.